Publishing over FTP with TLS breaks against servers that insist every data connection resume the control connection's TLS session, which is the default on vsftpd and proftpd. It shows with pages of roughly 100 KB and more, and with several sends in a row to the same page. The encrypted-FTP tests only cover small pages, one send, and a server that does not insist on session reuse, so they never catch it. I want tests that reproduce this for both explicit and implicit TLS, so the fix is proven and stays fixed.

Today `ftpOverTls` publishes one worked item once against an `FtpsServer` built from the mode alone. The page is tiny: `Before + After`. The test then compares the messages seen, checks the file equals `Published` or is unchanged, and expects exactly `logins` USER and PASS commands. None of this matches what breaks for users. The server never demands TLS session resumption on data connections, the transfers are too small to trouble anything, and a single send can't show state from one send leaking into the next.

The cause is in the transfer code, not here. Real servers configured as vsftpd and proftpd are by default refuse a data connection that doesn't resume the control connection's TLS session. Large uploads and repeated sends are where this goes wrong. I want the test to pin down the outcome and leave the mechanism alone: with reuse required, every send must still end in `Uploaded`, and the file on the server must hold exactly what was published.

The test server has to be told to require reuse. The simplest route is extra command-line arguments passed to `FtpsServer`, so the data table gains a `serverArgs` column of type QStringList. The new rows pass `--require-session-reuse`, and the existing rows pass an empty list. The helper's constructor and its Python side have to accept and honour that flag, and that still needs a look. I also add a `sends` column. One row does implicit TLS with a single send. The other does explicit TLS with 20 sends of a page padded by 4 MB of 'x', which is well past the roughly 100 KB threshold. The padding applies only when `sends > 1`, so the existing rows keep their small page and their current behaviour.

Repeated sends raise an edge case. Sending the same item twice would probably stop at a question about a repeat, or be treated differently, so `send` takes a `last` argument for the item's second line. The first send keeps "def", so `WorkedItemCrLf` still matches, and later sends use "def1", "def2" and so on. I clear `answerer.seen` before each send so that each send's messages are judged on their own, and the failure text carries the send's index.

The expected file has to be built to match. Each insertion goes at `Before.size()`, so later items end up above earlier ones. I rebuild `expected` by inserting a copy of `WorkedItemCrLf` at that offset for each send, with "def<" rewritten to carry the index. When the outcome is not `Uploaded`, the expected file is just the original page. With a 4 MB body, I compare with `QVERIFY` instead. USER and PASS counts become `logins * sends`, since each send logs in once.

Together these rows should fail today on the reuse-required server and pass once the transfers resume the session correctly. The untrusted and wrong-password rows stay at one send with no extra arguments, so their expectations keep their current meaning. The 20-send row is slow by design, but it is the one that catches errors that only show up after several large transfers.